The codesign module owns a generic file-descriptor wrapper and a set of /proc and pidfd process helpers, even though neither has anything to do with code signing. Other platform code that needs to own a descriptor or pin a process has to reach into codesign to get them. These primitives should live in a shared POSIX area, so codesign stays focused on signing and other components can use them without depending on it.

Right now the AuditToken header declares a `proc` namespace inside `zephro::codesign` with three functions: `startTime`, which reads field 22 of /proc/PID/stat and parses behind the last ')'; `isAlive`, which does a zero-timeout poll on the pidfd and retries on EINTR; and `isSameProcess`, which checks liveness, then the start time, then liveness again. Their definitions sit in AuditToken's source file, next to the pidfd pinning logic. Separately, `UniqueFd` is used for ownership in the key writer, the signer, `Code`, the guest lookup and the tests. The fix is to move the descriptor type to platform/posix/FileDescriptor.h as `FileDescriptor`, and the proc helpers to platform/posix/Process.h.

The AuditToken header keeps only the token type and the two functions that produce it. Callers that use `proc::` need to include Process.h directly: the guest/static code file, the peer test, and AuditToken's own source file. AuditToken's source no longer needs <poll.h> or <sstream>. The unqualified `proc::` and `FileDescriptor` names still resolve inside `zephro::codesign`, so the new headers probably have to place them somewhere visible from that namespace, or else they need a using-declaration. That is worth checking. Behaviour must not change. The existing peer and guest tests should keep passing as they are, including the pinned-pidfd checks and the dead-peer paths.